The app has no keyboard shortcuts for its main commands. Users want Space to play or stop, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y for undo and redo, Ctrl+N, Ctrl+O and Ctrl+S for New, Open and Save, Ctrl+Shift+S to save the sound, Ctrl+Shift+A or Insert to add a sound, Ctrl+M for the mic, and Ctrl+Q to quit. Typing in a text box must still work normally.

Right now OnKey hangs off the keyboard signal together with the edit boxes. A focused box takes every typed character so that a space typed into the name is not heard as Play. If I put shortcuts in OnKey directly, they would fire while the user types, or they would depend on the order in which listeners were connected. Instead I will have OnKey listen on the shortcut signal. That signal carries only the presses no keyboard listener marked handled, and it always comes after the keyboard signal. A number box now leaves non-numeric characters alone, so Space there reaches the app. Ctrl+Shift+A passes through the edit box to become Add Sound.

Each command goes through its control-bar button using Press. That way a shortcut does only what the button would do, and nothing happens when the button is missing or disabled. Space calls PlayOrStop, which picks Stop or Play based on IsSounding. Undo and redo go to the scene history. The file dialog has to park the shortcut signal while it runs. Tests should show that handled keys and key releases never reach the shortcut signal, that modifiers travel with the press, and that a disabled button ignores its shortcut.